The cluster graph tests build their "Plan" document with a private set of helpers. These helpers create a domain and a node type, insert clusters, nodes and edges, and wire them up by hand. This duplicates the shared graph test fixture that the other graph tests already include. Because the two copies can drift, the tests stop building documents in a common way. I would like this document built on the shared fixture, keeping the same shape: the same clusters, labels, membership and edges, including an edge from b that has no target. The include block should also follow the project's usual ordering.

Today PlanDocument derives directly from zgtest::InMemoryDocument. It declares its own IBIS domain and a node type called idea, and carries three private builders. cluster(parent) inserts a Cluster into the context and sets its parent. node(in) creates a node of the idea type and assigns its cluster. edge(from, to) inserts an Edge by hand, sets its database and takes nullable pointers for both ends. That last part is how the dangling edge from b gets built with a null target. The test file already includes graph_operations_fixture.hpp, so it has this duplication while a shared fixture sits right there.

I want PlanDocument to derive from zgtest::GraphDocument and drop the local domain, type and builders. As used here, that fixture gives cluster() with no argument for a top-level cluster, cluster(&parent) for a nested one, node(name, cluster) and edge(from, to) taking node references. It also gives type() for the node type it owns. So I give the nodes the names "a" through "d". The one test that created a node from doc.idea now asks for doc.type() instead. I prefer this to keeping the helpers and only sharing the type: the point is one way of building test graphs, not two.

The dangling edge is the awkward case. The shared edge builder takes references, so it cannot be handed a null target. I build it as edge(b, a) and clear its target in the constructor with setNodeTo(nullptr). This leaves the edge in the state the tests expect: it starts at b and has no target. Member initialisation runs before the constructor body, so every member exists by then. The constructor keeps setting the document name to "Plan", clearing outer's label and labelling inner "Inner". I also update the comment so it says the edge from b lost its target, and I drop the line about the single type, since the fixture owns that now. One thing still needs a look: does edge(b, a) have any side effect, such as a notification or a cached adjacency, that clearing the target would not undo? If it does, tests that count a's incoming edges could change.

The include block gets tidied the same way as the neighbouring test files. The file's own header comes first, then a blank line, then the rest in alphabetical order. That moves graph_operations_fixture.hpp and in_memory_document.hpp into their sorted positions. The sibling test files get the same treatment.

The existing tests are the check here. They should pass unchanged, apart from the switch from idea to type(). In particular, WhatItCreatesOrTakesLandsDirectlyInIt should still find the new node in the database and in inner, and not directly in outer. Any test that touches the dangling edge should still see a null target.